serkon-cli writes to stdout and stderr through POSIX and C stdio calls and only works as a Linux build. It should also build and run on Windows, with its usage errors, progress and normal output going to the right stream and appearing correctly there.

In main, a UsageError prints "serkon-cli: <text>" by converting it to UTF-8 and passing it to std::fputs on stderr. Elsewhere the CLI uses fwrite/fflush and checks ::isatty from unistd.h, which does not exist on Windows. Writing raw UTF-8 bytes through C stdio also probably does not reach a Windows console intact. Fixing each call site by hand would spread platform checks across files. I would rather have one StandardStreams header that provides Write(Stream, bytes) and IsTerminal(Stream) and keeps the platform handling there. Then main, PrintOut in the commands file and Put in Progress all use it, and cstdio comes out of each file and unistd.h out of the commands file and Progress.

The usage-error path should keep the same text and then record the refused write exactly as before. Paths shown in messages should also use native separators. The integration tests need to find the built program by its platform name, locate its DLLs through PATH, and expect native separators in paths. A test should check that the usage error still reaches stderr unchanged.